The substring matcher slows down when its lists hold many fragments. A node with many edges is searched linearly on every byte of the value. When the byte has no edge there, the search repeats at each fallback node until one matches or the root is reached. Scanning long values against large lists costs far more per byte than it should. Matching should stay close to one lookup per byte at busy nodes, with results unchanged, including case folding.

In Scan, every byte away from the root is folded, then Next searches the node's slice of edges_ linearly. If Next returns nothing, the loop walks to fallback and searches again, until a match or the root. Busy nodes pay the most, and the cost repeats down the fallback chain. A full 256-entry table per node, like rootNext_, would be simplest, but it costs too much memory across all nodes. Instead I compress bytes into classes. Each distinct edge byte gets a class, and class 0 covers bytes in no fragment. Uppercase letters take their lowercase class, which folds case for free. Only nodes with at least kEdgesForARow (4) edges get a row in moves_. A row holds the resolved next node for each class, with fallbacks already followed. Class 0 stays 0, back to the root.

I build the rows in BFS order from the existing queue. A fallback is shallower, so its row, or its own fallback chain, is ready when needed. The rows are filled with a shared Step helper. Step handles the root through rootNext_, uses a row when there is one, and otherwise folds, calls Next and follows fallback. Scan then simply calls Step. Node gains a row field, kNoRow by default, so the initializer in the constructor must change. The randomized comparison test should sometimes use many lines, so that rows actually form and get checked against lowercase-and-scan answers.